When the settings file cannot be written (read-only, or held by another program), closing the main window tells the operator that settings were not saved, and it does so on every run. This happens even when nothing was lost: the window writes back values that a read already gives, such as a missing key at its default or "2" rewritten as "1" for a flag. The close can also stall while the window is still up, and then wait again for each file. A refused write that loses nothing should not be reported. Only real changes should be reported, and the close should wait just once, after the window has gone. Common failure reasons should appear in the program's three languages.

Today `Attempt` sets `failing` whenever a save fails, and the `IniFile` destructor waits `kLockWait` for another program's lock unless an incident is already under way. The destructor reports the failure once per incident. `SaveUnsaved` calls `Attempt` with the full `kLockWait` for every dirty document in turn and returns every failure. `FormClose` writes `ListLeng` and `MatrixRoll/OnOff` on every close, and `SetLanguage` writes `Language`.

The trouble comes from `Write`, which journals any set that changes the document's text. A missing key that gets its default, or `OnOff=2` rewritten as `1`, both count as changes. When the file is read-only, every run therefore starts an incident, shows a notice and lists the file as unsaved at close. Yet the next start would read exactly the same values. On top of that, `FormClose` runs from `closeEvent` while the window is still shown, so its destructor can wait up to `kLockWait`. `SaveUnsaved` can then wait the same amount again for each file.

I could skip such writes entirely when the value equals what a read gives. That would stop the file from ever being normalized, and I still want these values to land with the operation's other changes once the file accepts them. Comparing text inside `Set` cannot see defaults: only the caller knows what a read returns for a missing key. So I am adding overloads of `WriteInteger` and `WriteBool` that take `def`. They read the current value through the document, falling back to `def` when the key is missing or unparsable. A bool compares by nonzero-ness and an integer by equality. The result is stored as an `asRead` mark on the journal entry. The document already includes pending changes, so an earlier real write of the same key makes a later differing value an ordinary change. When a set replaces an earlier set of the same key, it also replaces the mark, and that is correct for the same reason. `HoldsChange` reports whether any unmarked entry exists. `FailureMatters` also counts `readError`, because an unreadable file leaves the program on its defaults, and the operator should hear about that.

`Attempt` now clears `failing` on success. On failure it sets `failing` only when the failure matters, and it never clears the flag on a failure. The destructor waits only for a real change outside an incident and outside the close, and it reports nothing when the failure does not matter or when the close is under way. For the close I am adding a process-wide flag set at the top of `closeEvent`. While it is set, the retry timer leaves documents to the close. `SaveUnsaved` uses one deadline shared by all files, tries as-read-only documents without waiting, and lists only documents holding a change.

Alongside this, `kLockWait` and the retry interval move to the header as chrono constants, and the header comment drops its "3 s" and "twice a second" wording. `ReasonOf` gains translated texts for the common errno values, such as `EACCES`, `EROFS`, `ENOSPC` and `ENOENT`. `FormClose` and `SetLanguage` have to pass the `core` defaults, and I still need to confirm that those constants match what the readers use.

The test should use a read-only file holding `Language = 0` and `OnOff=2`, and write twice per case. The as-read cases are a missing key at its default, a key that reads the same in another spelling, and a flag that reads as true. These should produce no notice and no unsaved entry at close. A different value, or an as-read write beside a real change, should produce exactly one notice and report `kReadOnly` at close. After making the file writable again, every case should land with the expected contents.